The editor dialog tests each read a field's current text through their own small helper. One file calls it `text_of`, others `text` or `combo_text`, and the shell test defines a private `combo_text` around `get_item_text`. The names differ for the same job. `combo_text` is also used in two senses: in the shell test it reads a field's text, and in the monster point test it checks the row a combo box shows. This makes the tests harder to read and to extend. I want every editor test to read a field's text through one shared, clearly named helper.

In this test file, the chardata and move-proto editor tests compare a field's contents with `text_of(page, id)`. They do this for the chosen chardata name, the filter text in `k_mpe_select`, the speed field, and the part editor's `k_bpe_scale`. The neighbouring editor tests do the same thing under different names. The shell test even declares its own `combo_text`, which fills a 64-byte buffer through `get_item_text` and returns it. The monster point test also calls a `combo_text`, but there it checks the row a combo box shows, with `combo_shown` in the event test doing a similar job. The copies look alike, but nothing guarantees they behave the same.

My plan is to put one helper, `field_text`, in a shared header under tests/editor and switch every caller over to it. That includes this file's `text_of`, the `text` calls in the text, container, monster point and event tests, and the shell test's `combo_text`, which I delete. The shell test then includes the header. The monster point test's combo checks move to `combo_shown`, which is the name used in the event test, so "field text" and "shown combo row" each keep a single meaning. I am not making `combo_shown` a general fallback for every field, because these assertions read edit boxes, not combo selections. The helper should probably keep the fixed-buffer behaviour through `get_item_text`, because the shell test already relied on that. Whether the buffer is long enough for the longest expected value, "Ember glow", still needs a look.

Nothing the tests assert changes. Each expected string, such as "m3", "orc", "4" and "1.00", stays exactly as it is, so any failure after the switch would point to a helper that behaves differently. Whatever local definitions of `text_of` or `text` still exist in other test files need removing too.